The app is about to show first-launch onboarding pages while `hasOnboarded` is false. Once it does, every script run in a fresh data folder would open on those pages instead of the tabs, and that breaks scripts about other features. New folders should start past onboarding. A script that puts `set hasOnboarded false` at the top should still get the pages, and a folder where the app has already run should keep whatever it stored.

Today the script path in main calls AppDelegate::prepareDevice and then runs the commands that come before launch, which can include `set`. Nothing decides the onboarding state for a fresh folder. The registered default for `hasOnboarded` is probably false, so once onboarding::registerSubsystem is in the registry, a new folder opens on the first-launch pages. I'll add a static step on ScriptRunner that runs after prepareDevice and before the pre-launch commands. Because it runs first, a `set hasOnboarded false` at the top overrides it.

The subtle part is telling "never stored" apart from "stored false". Reading through Preferences would return the registered default and hide the difference. So I'll open a separate core::SettingsSuite over the same defaults file. I expect that suite to know no registered defaults, so it returns a value only if one was really written. If a value is present, whether true or false, I leave it alone. Otherwise I store true.

Tests should pin down three cases. A fresh folder lands on the tabs. A script that opens with `set hasOnboarded false` shows the pages. A folder that stored false keeps showing them.